Error messages from writing an xlsx workbook are built as finished English strings in the writer code. Because of that they cannot be translated with the rest of the program's texts, and the window and zeltool cannot treat them in a consistent way. The xlsx writer's "cannot create file" failures should report which error happened and the file and reason involved. The text the user reads should come from the program's shared text table, like the other errors now do.

The writer has three places that fail with "cannot create file". One is the `check` helper after libxlsxwriter calls. One is when the `QTemporaryDir` scratch directory is not valid. The last is when `workbook_new_opt` returns null. Each one formats its own string with `QStringLiteral(...).arg(...)` and throws it as `ZelError` text. The shared error header now replaces the text constructor with an `ErrorId` plus a `QStringList` of arguments. The text lookup holds "Cannot create file \"%1\". %2" under `CannotCreateFile`, and it substitutes the arguments in one pass. So these throws have to move over, or the code will not compile.

Each site now passes `ErrorId::CannotCreateFile` with the native-separator path and the reason: `lxw_strerror(error)` converted from UTF-8, or `scratch.errorString()`. The null-workbook case has no reason. It used to print the message with no "%2" part at all. I pass an empty `QString()` as the second argument so the argument count stays the same for this id. The text function trims its result, so the empty reason leaves no trailing blank after the full stop. A test should check three things for each path: the id, the exact args, and the final text. For the null-workbook case that text should be "Cannot create file \"X\"." with nothing trailing. It should also cover a path holding "%1", which must come out unchanged.